The viewer now claims to read a terminal capture of a run, the kind script(1) records. In such a capture every typed answer is echoed after its prompt, and the program's lines end in CR CR LF. Our test helpers can only run laplace with its standard streams redirected, so no test feeds the viewer what a real terminal session looks like, and the claim goes unchecked. I want the tests to be able to run laplace on a real terminal, answer it the way a person would, and get back exactly what the screen showed.

The helpers today start laplace with its input and output redirected: run_laplace, and run_laplace_captured, which also checks the exit status. That output is the program's own CR LF lines with no echo. A pipe has no line discipline, so it cannot produce what script(1) records. To get the echo and the CR LF to CR CR LF translation I need a pseudo-terminal. I open a master with posix_openpt, grantpt and unlockpt it, and fork. In the child I call setsid and open the slave so it becomes the controlling terminal, then dup2 it onto 0, 1 and 2, close the master, and exec laplace_program(). The parent reads the master.

The obvious shortcut is to write every answer at once, as the redirected runs do, but here that breaks the picture. The terminal echoes input when it is typed, so answers typed ahead would show up before their prompts, and the capture would not look like a person typing. I type one line only once the program is waiting for it. For that I need the prompt texts, so I include solver/dialogue_texts.h and solver/dialogue_shape.h. The texts are SPACING_PROMPT, CONTINUE_PROMPT, COUNT_PROMPT, the last line of MENU, NEW_COUNT_PROMPT and each prompt in BOUNDARY_ORDER. Each one gets a CR CR LF after it, as the terminal shows it.

Prompts repeat: the menu comes back after each pass. So I count every occurrence of every wait text in the output so far and type the next answer only while that count exceeds the number already typed. I type only after a quiet poll of 100 ms, so the program has finished writing. A wait text that also appeared elsewhere in the output would be overcounted, so the prompts probably need to stay distinct. The loop ends when the read returns zero or an error, which is what happens once the program is gone and the slave is closed, or after 600 idle polls in a row. Either way I send SIGKILL, reap the child with waitpid and close the master, so a stuck run cannot hang the suite. The status is not checked, because the point is the transcript.

The header needs a declaration with a comment saying what the result contains: the program's CR CR LF lines, each echo ending in CR LF, and any report. Tests should then pin down that the viewer reads such a transcript with its answers taken from the echoes. They should also check that it gives the same run as the redirected capture of the same answers.